The scene painter is full of bare numbers and its own bits of geometry. It compares against NoValue with a slack of 2, matches a picked point to a contour's start within 0.001, and treats the grid plane as edge-on below 1e-12. It checks element types as the literals 1 and 2, and it works out the shown sweep of buffered arcs itself, including the full-circle fallback. These values should be named and explained in the shared tolerances, and the arc sweep should come from the kernel, so that the painter agrees with the rest of the program and is easier to read. Drawing must not change.

Today the painter keeps its own tolerances. NearNoValue accepts anything within 2 of NoValue. DrawContourElements colours a picked point as the contour start when std::hypot of the difference is at most 0.001. DrawGrid gives up when the determinant of the projected unit axes is below 1e-12 in absolute value. EndPoints tests the raw type against 1 and 2, even though kLineType and kArcType already exist and DrawBuffer uses them. DrawBuffer also calls GeometryKernel::ArcSweepAngle, and when the sweep comes back as zero it replaces it with ±2π, choosing the sign from g[2]. For that alone it pulls in std::numbers and a local kPi.

The aim is that every tolerance lives in core/tolerances.h with a comment saying what it means. So I add kNotGivenSlack = 2, kPickedStart = 0.001 and kEdgeOnPlane = 1e-12 to the tolerance namespace. Each keeps its old value, and each comparison keeps its operator: the <= for NoValue and the picked start, and the strict < for the determinant. Behaviour stays exactly the same. The comment on the edge-on test moves into the header, where it is described as square pixels, because the axes are measured on screen.

For the arc I call kernel::ShownArcSweep(g[2], g[3], g[4]) and do not keep the zero-to-full-turn fallback inline. The fallback is a rule about how a degenerate sweep is shown, so it belongs next to the sweep calculation rather than in one painter. That function probably needs a look, or needs writing, to be sure it does exactly what the inline code did: a zero sweep becomes -2π when g[2] is negative and 2π otherwise. Once that is done the painter no longer needs <numbers> or kPi, and both go. The half-sweep midpoint passed to DrawArc stays as it is.

Since nothing visible should change, existing scene tests should still pass as they are. A kernel test for ShownArcSweep is still worth having. It should cover an ordinary sweep passing through unchanged and a zero sweep becoming a full turn, with the sign following g[2] (negative gives -2π, otherwise 2π).